When a reservation is added or changed, the payment amount goes into the payment column as plain text. A German decimal comma is not read as a decimal, and a value too long for the seven-character column is not held to it. The stored payment should be a proper amount that fits its column.

Today `ReservierungRecords::add` and `mod` write `paymentText(reservation.payment)` into `col::ART` with `.text`. The string goes in as it is: nothing reads "99999,9" as a number or stores it with a decimal point, and nothing checks the value against the column's width. The record layer should handle this, not only the dialog. So both writers should use the field writer's `.amount`, which is probably the call that normalises the decimal separator and binds the value to the column. Patching the string in `paymentText` instead would duplicate that logic and miss the width rule.

I also need to check that `.amount` still writes the not-paid case. The existing test expects ART to be "0" for an empty deposit. The dialog tests should pin down two things. Typing key by key stops at 99999,9 and it is stored as 99999.9. "99999,99" and a bare "," pasted whole are refused, leaving every table unchanged.